The many-bonds CLI stream test guards its generated stand and horizon dates with two separate assertions. If the generated data goes stale, the first mismatch aborts the test and hides the other date. One guard should report both dates together.

Right now the test calls FormatIsoDate on kGeneratedStand and then on kGeneratedHorizon, and asserts each result against its text constant in a separate ASSERT_EQ. When the generator moves both dates, the first assertion returns early, and the horizon mismatch only shows up on a later run. I want one assertion whose failure message shows both actual dates next to both expected ones. So I join the two formatted dates with a space and compare that to the two constants joined the same way. kGeneratedStandText is probably a plain character constant, so I wrap it in std::string before concatenating.

The same idea of one assertion per check probably applies to the price import test, where a switch over PriceCheck becomes one refusal comparison and one value comparison. The check must still fail when either date is wrong, and the space keeps the two dates visibly apart in the message.